The Actions menu has no way to rebuild the reserve database from the main one. Once the reserve copy drifts or breaks, an operator cannot replace it from the window. I want a "Re-seed the reserve..." item that asks first, with No as the default answer, and that is available only when a reserve server is in use.

The header declares Start, Failover, Switchover and Reverse handlers, and applyEnableStart turns the Start, Stop and Settings actions on and off. NStartClick refuses when a failover is running. It also refuses when a settings or logon dialog is open, and then raises that dialog to the front. I add NReseedClick, which has to refuse for the same reasons, so I pull that check out into a private startRefused() that both handlers call. The alternative is to copy the guard, and the two copies would drift.

Enabling needs a private enableReseed(). It allows the item when Start is enabled and UseReserve is set. applyEnableStart calls it. "Use Reserve Server" can change without a call into the window, so the Actions menu's aboutToShow should call it too, and so should the end of the settings command. NReseedClick also checks UseReserve itself, so a direct call cannot bypass the disabled item. The question itself, with its default of No and the replacing first pass, probably lives in the control's Reseed, which still needs a look.

A test should pin down several things. The item is disabled without a reserve, and clicking it then asks nothing. The question names both servers and both databases and defaults to No. No logs nothing on and starts nothing. Yes runs the load into the reserve database, and the item stays disabled while the run goes on.